The substitution fuzz check only looks at a handle that keeps the new text itself. The library can now hand text to a caller-supplied receiver while it builds it, through BSetOutput. That path gets no fuzzing, so a place where the two paths disagree would go unnoticed. Every fuzzed substitution should also check that the handed-over text matches.

Right now Substitute runs BSubst on the fuzzed command and text. It then runs it again through the kept handle and checks that both the result and the text between OutputStart and OutputEnd match. The streaming mode set by BSetOutput is never used here. Its chunking, the refusal path and any buffer flushing are covered only by hand-written unit tests, and fuzzing would reach far more odd commands and inputs.

I'll add a third run on a fresh handle, starting from nullptr. A captureless lambda that appends to a std::string should convert to BOutputFunction, so I'll use one as the receiver, register it, and require BSetOutput to return 0. BSubst must then give the same result, and the pieces joined together must equal the kept output. When nothing is replaced, that kept output is probably empty, which matches the unit tests, where no text is expected unless the result is positive. I use a separate handle so the shared one isn't switched into streaming mode, and I free it with BRegfree at the end.